The test that saves a flight again after flying it carries its own copy of the list of saved record blocks to check: section, key and record type, together with the helper that checks every float and double in a block is finite. Other tests that want to check the same thing, namely that a save holds no NaN or infinity in its binary blocks, have to copy that table and helper. That lets the copies drift as records are added. The list and the check should live in one shared test-support place, so every test checks the same blocks the same way.

Right now this test file defines `realsFinite<Record>`. It turns a block's hex into bytes, refuses a block longer than `sizeof(Record)`, and then walks `saved_block_detail::REAL_PLACES<Record>`. At each place marked `FLOAT_AT` or `DOUBLE_AT` where enough bytes remain, it copies out the value and checks `std::isfinite`. Inside `flyOn`, after `saveFlight` and `doc.load`, a local anonymous-struct array lists fourteen blocks, for example "737.Baro"/"data", the three ADC blocks, both generators and both hydraulic systems, the engine, fuel, autopilot, and the FMC Lnav, waypoint and holding blocks. The test asserts that each block is present and finite. Both the table and the helper are private to this file, and that is the whole problem: nobody else can reuse them.

My plan is to move both into a test-support header, likely `tests/support/SavedReals.h`. The table becomes `SAVED_REAL_BLOCKS`, whose entries have type `SavedRealBlock` and keep the same `section`, `key` and `check` members, so the loop body in `flyOn` stays as it is. The only change to the loop is iterating the shared array instead of the local one. I could instead make the helper a free function and leave the table here, but the table is the part that drifts, since it has to follow every record that gains a saved block. So the table has to be shared too.

The helper is a template over record types that this file gets from the systems headers, so the new header or its source file needs those same includes, and `saved_block_detail::REAL_PLACES` has to be reachable from there. I should check whether `<cstring>`, `<vector>` and the `blocks::bytes` include are still needed here once the helper is gone. They probably aren't, unless `finite` or other tests use them. The `finite` template stays in this file. I have to keep the behaviour exactly the same. A block longer than its record fails. A float or double whose bytes run past the end is skipped rather than failing. A place marker only counts at its own offset. If the table is defined in a header, it needs `inline` or a single definition in a source file to avoid duplicate symbols.

The test itself should pass exactly as it did before: the same fourteen blocks, each required to exist and to hold only finite reals. Any new test that uses the shared table should see the same result for the same save. It may also be worth a small test that feeds `check` a block containing a NaN at a float place and expects false, so the shared helper is tested on its own and not only through a flight.